The platform sources are wrapped by hand at a narrower width than the other sources. Signatures and long expressions are broken in inconsistent places, so reformatting runs create noise. The code should match the project's wider formatter style so later diffs carry only real changes.

In this file, two places are wrapped narrower than the formatter's wider column limit. In close_from, the `below` condition is split after its first operand. The signature of detail::run_child is split after `out`. Neither needs to be, so re-running the formatter would rewrite them. The same reflow also applies to the shared header and the Windows and common sources. Those files also collapse short functions and case labels onto one line and remove the indentation inside preprocessor blocks. I want all of them to land together so the style is applied once.

This is whitespace only. The close_range logic and run_child's parameters and types must stay exactly as they are. In particular, I must not reorder the `keep < first || keep == first || syscall` short-circuit chain. No test needs new behavior. The check is that the build passes on Linux and Windows, the existing run_capture tests still pass, and running the formatter again produces no changes.